Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: one-line case labels in the edit-menu helpers, short one-line functions and lambdas in the tests, a few lines that exceed the column limit, include order, and brace spacing. Because of this, any unrelated edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The edit-menu code has four switch statements over EditOp: applyToTextEdit, the line-edit branch of applyEdit, and the two branches of editAvailable (the forDoc lambda and the QLineEdit path). Most of their cases put the label, the call and the break or return on one line. Only Delete in the void functions already spans several lines, because it has an isReadOnly guard. In installMainMenuBar, the addItem call for EditPaste runs past the column limit, while its Cut and Copy neighbours fit. None of this is wrong at runtime. It just isn't what the formatter produces, so reformatting any of these files drags these lines into the diff.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. The settings likely don't allow short case labels or short functions on a single line, and they set a column limit the Paste line exceeds. Either the code was written by hand in a compact style or the configuration was tightened later. I won't change the configuration to fit the code. The formatter's output is the standard, so the sources move to match it.

I'll run the formatter over the tree rather than hand-editing these spots or adding formatter-off regions. Hand edits would miss cases and drift again. Off regions would keep the compact case style but leave permanent exceptions that every later change has to work around. The formatter splits every case into label, statement and break or return, and wraps the EditPaste call onto a continuation line. Its arguments stay in the same order.

The points to watch are semantic, even though the edit is mechanical. Cut and Delete in editAvailable deliberately fall through to a shared return, so both return paths must still group those two labels. The trailing return false after each switch in editAvailable must stay. Each case must keep its break. The EditPaste arguments, including the "EditPaste" object name, the "&Paste" text and the Ctrl+V shortcut, must be unchanged, only rewrapped. The EditSelectAll call was already wrapped across lines, and I'll leave its content alone.

The same formatter run reaches other files, and that is expected. In the app-controls test, the one-line release helper and the lambda building an underlined QFont become multi-line, and the QStringList in the menu test rewraps. In the controller, the condition guarding against '|' in the server fields rewraps, as does the string concatenation in missingHelperMessage. In the helper-channel test, QLocalSocket is now sorted before QProcess, the Python script literal is realigned, and `struct stat st {}` gains inner spacing. All of these should be whitespace, line-break or include-order changes only. I'll read through them to confirm no token changed.

For verification, nothing new needs asserting, since behaviour should be identical. The existing menu test is the useful anchor. It compares the Edit menu's action texts and shortcuts in order, separators included, so it will catch any reordered or altered text or shortcut arguments to addItem. The edit-operation tests and the helper-channel test should keep passing unchanged. Beyond the tests, running the formatter in check mode over the tree should report nothing, and that is the real acceptance criterion here.